In the shell-content dialog, emptying a mass on the worksheet and rerunning it leaves the share from the earlier run in the result field. That old share then sits beside raw data it no longer matches. The share should always be what the sheet computes from its current inputs. When the sheet gives no value, the field should be empty.

Today RechneBlatt calls m_blatt and, if the sheet succeeds, looks at the returned ergebnis. When that is empty and keinErgebnis is false, it copies the current ErgebnisFeld() text back into ergebnis. So a sheet with no value (a mass left empty) keeps the old share. Only a sheet that reports keinErgebnis (for example a zero mass) clears it. That split is the cause: the "no value" case still carries a stale share alongside new raw data. I will make the function just return whether m_blatt exists and succeeds, and take ergebnis exactly as the sheet sets it. This also drops the QLineEdit include, which was only needed for text().

The GeoHub test that runs "500" with an empty second mass now has to expect an empty field instead of "2". The zero case still clears, and a full run still gives "2". A failed or missing sheet still returns false. Whether callers rely on ergebnis being non-empty after success needs a look, probably not.